A still GIF is always decoded whole before it is drawn, so a large single-image GIF holds its full screen of pixels in memory. BMP, PCX and JPEG pictures already avoid this. A still GIF should be drawn at any size, smooth or dropping pixels, whole or in part, while holding about one image row. It must draw pixel for pixel what the whole decode draws, both when the file is opened alone and when a picture box shows it. It must also be refused for the same reason a whole decode would refuse it.

Today the sized path reads a BMP from its file's rows and decodes a PCX one row at a time. Every kind other than BMP, PCX and JPEG goes through decodePictureWithReason and is held whole. For a GIF, the picture box also goes through GifFrameSequence and takes the first image at the logical-screen size. So a single still GIF costs a full decoded screen of pixels, even though an image that is not interlaced stores its rows in order. One LZW decoder reading forward can produce any row after decoding only the rows above it.

My plan is to split the GIF decoder so that opening a file stops once the first image record is read and measured. The open keeps the screen, the record, the codes, the placement and the area that shows, and notes whether the stream ends after that image. The whole decode is then built on top of that open, so both paths share one reading of the header. A GifRowReader turns row y into RGB. When a row is asked for after a later one, it starts again from the first row rather than keeping anything extra. SizedPicture::open sends GIFs to a new fromGifRows, and the pic box uses it with GifPlacement::ownPosition when the file holds one image and nothing after it.

An interlaced image does not fit this scheme. Row 1 only arrives in the last pass, so any target row would need most of the image decoded first. For interlaced images, fromGifRows decodes the visible part whole and holds it like any decoded picture.

The failure cases need care. resample only returns a bool, so a corrupt code found mid-draw would surface as a failed draw where the whole decode would have refused the file. I therefore run the reader through the codes once at open and refuse with corruptData if it stops early. That costs a decoding pass but no image memory. A corrupt code below the rows that show must still draw, as it does whole. Streams that are merely cut short must draw exactly what the whole decode draws. A bad minimum code size, an image of width 0, and a file with no image must fail with the whole decode's reason.

The tests compare the sized picture against the whole decode for both openings: the file opened alone (image at the top-left corner) and the way the box opens it, where the first image of GifFrameSequence is compared with fromGifRows at its own position. The cases cover 256 and 4 colours, an image smaller than the screen, one wider than the screen with a local table, one taller than the screen, no colour table, codes cut to 40%, one row, one column, and two interlaced images. Targets include shrinking, enlarging, copying and a 3 × 2 target, each whole and in part, smooth and dropping pixels. The tests check that heldPixelBytes is zero except for interlaced images, that readsItsBytes is false, and that a pixel past the covered width refuses to draw. To make the codes realistic, the tests pack real LZW strings that run across rows and fill and clear the table, instead of literal codes only.

A separate test pins refusal agreement across the corrupt and malformed files. Another checks that asking for row 3 after row 40 gives the same bytes as reading row 3 fresh. Bringing in the GIF test helpers as a namespace alias, `gif = decode::testing`, puts a second `testing` in play, so I also qualify gtest's names as ::testing throughout this file to keep each use pointing at gtest.